The output sample iterator for this codec only accepts samples packed one after another. A caller holding an interleaved stereo buffer who wants to code a single channel into a mono iterator has to copy that channel into a scratch buffer first, and the copy costs about as much as the coding. Writing should take samples spaced a fixed distance apart and read them where they lie. The contiguous write must keep working exactly as it does.

Today Write takes a run of contiguous int16 samples. It has two paths. While the iterator sits at slot 0 and at least slotsPerBuffer_ samples remain, it hands values + taken straight to EncodeFrames, which asks coding_->EncodeFrame to code each channel with stride channels, starting at samples + channel. Everything else goes through std::copy_n into pcm_. Both paths assume the samples sit next to each other, so a channel inside a wider interleaved buffer can't be passed in.

I'll add a spacing parameter to the write and keep Write as the inline case with spacing 1, so existing callers are untouched. Every index into values gets multiplied by spacing. In the direct path the pointer moves to values + taken * spacing and EncodeFrames receives the spacing. Channel c then starts at samples + c * spacing, and the stride between frames becomes channels * spacing. EncodeFrame adds channel to its pointer by itself, which is wrong once samples are spaced. So instead of reworking it, I'll split off an EncodeChannelFrame in the coding class that takes the first sample directly, and keep EncodeFrame as a thin wrapper over it. The buffered path can't use copy_n any more and needs a plain indexed loop. EncodeFrames keeps spacing 1 as its default, because the pcm_ buffer is always packed.

Tests should check that a mono iterator written with spacing 2 over a stereo buffer produces the same bytes as coding the extracted channel. They should cover runs that take the direct whole-buffer path, partial runs, and a run that starts mid-buffer. While I'm in the test file, I'll move CRefusingStream into shared test support so other tests can use it.